The code that dispatches a request works, but it is hard to read and to check. The handles of the companion process it starts are closed by hand. The version thresholds appear as a bare 3 in two places. The comments are numbered steps that say nothing about why each step exists. The rule that picks the URL line for an older link explorer is buried among system calls, so no test can reach it directly. Behaviour must stay exactly the same, with intent stated plainly and each rule testable on its own.

Today `DispatchRequest` works through a fixed sequence. It takes a mutex guard keyed on the request's digest and reads the installation folder. It selects a program, writes the parameter file, and checks that the program file exists. It then gates on the main program's major version with `value_or(0) < 3`. For the link explorer it checks that program's version against 3 again and, if that version is older, swaps the argument for the second line of the file. `LaunchCompanion` calls `CreateProcessW`, retries on `ERROR_ACCESS_DENIED`, and then calls `CloseHandle` on `pi.hProcess` and `pi.hThread` itself. None of this is wrong, but the comments ("1. Duplicate guard.", "8-9.") only number the steps. They don't explain things a reader would trip on. The parameter file is written before the installation is checked. The main program's version decides even when another program was selected. An old link explorer gets the URL because it cannot read a parameter file.

I want `LaunchCompanion` to hand `pi` to the owning `ProcessInformation` wrapper, which the test harness also uses through `Own(pi)`. That way both handles close when it goes out of scope, and the comment says the process is deliberately not waited for. I still need to check that `ProcessInformation` is reachable from this file's includes.

The two threshold 3s become named constants, `kLowestMainVersion` and `kLowestFileReadingLinkExplorer`. They probably live next to the program names in the installation header, which now holds `kMainProgram`, `kLinkExplorerProgram` and the queue-add name instead of the rules header. Both constants must be 3, or behaviour changes, and the comment "older than 3" should stay true. Keeping `value_or(0)` means a missing or unreadable version still counts as too old.

I move the URL-line choice into the system-call-free rules as `UrlLineForOlderLinkExplorer`, returning an optional string. It must keep the old bound exactly: two or more lines yield `lines[1]`, and fewer yield nothing, which leaves the argument as the file's path. Percent-encoding and ANSI conversion stay in the dispatch code because they belong to building the argument. The hand-over condition `argument == paramFile.Path()` is untouched, so the file is still kept only when a program actually started with its path.

Beyond this file, the rules header needs `<optional>` and the installation header. Tests that included the dispatch header for program names switch to the installation header. A few test helpers move to RAII handles and `starts_with` while I'm here. New unit tests should pin down the URL rule: a single-line file gives nothing, a two-line file gives the second line, and a longer file still gives the second. The existing host tests should keep passing unchanged: the upgrade warning for a main program below version 3, the URL argument for an older link explorer, and the parameter file being removed on paths that start no program with it.